The command's -n count accepts only decimal, while the program's own settings also read hexadecimal written after "$", "x" or "0x". The count should be read the same way as the settings. The command should also accept the shared colour option that other commands take.

Today -n goes through ReadInt32, which calls ReadInt32Between over the full signed 32-bit range and takes decimal only. The settings are read by IntOrDefault in core/int_or_default.h, which also reads hex as a two's-complement pattern. A user who copies a setting value like "$10" into -n gets a usage error. Teaching the cli reader hex separately would make two parsers that could drift apart. Instead I split IntOrDefault into a ParseInteger that returns an optional. IntOrDefault becomes ParseInteger(...).value_or(default), and ReadSettingInteger refuses through Refuse, naming the option, when ParseInteger gives nothing. The name change marks that this reader follows the setting rules, so its declaration comment needs updating too.

The edge cases come from ParseInteger. It skips leading spaces. A hex pattern with a leading "-" is negated, and empty text gives nothing, so -n is refused. A decimal above 2147483647 is refused, not clamped to a default. For the colour option I add kColorOption to kOptions. I still need to check that Run takes the output format through ChooseOutput, as the export command now does. Tests should pin "-n $10" and "-n 0x10" to 16 and plain decimal to its value. "-n abc" and "-n 2147483648" should raise a UsageError that names -n.